The IC helpers that crop a circuit and list the ICs it uses at any depth only accept the whole program state, and they read the IC folder from it implicitly. They should work on just a circuit, with the IC directory passed in explicitly. That way they can be used and tested apart from the full application state.

Right now ICsUsedAtAnyDepth takes a ProgramState. It walks each used IC name recursively through WalkNames, always using s.Verzeichnisse[1] as the directory, so the directory it depends on is hidden. CropICArea also takes a ProgramState even though it probably only needs the grid and its MaxX bounds. I am narrowing both to take a const Circuit&. ICsUsedAtAnyDepth gets an explicit icDirectory argument, and the caller decides which folder to search. I am not adding a Verzeichnisse-free overload that defaults the directory, because that would keep the hidden dependency. I still need to check that a ProgramState converts to, or contains, a Circuit so callers compile unchanged.

SaveICDefinition now passes s.Verzeichnisse[1] itself, so the self-containment check behaves as before. The test AnICThatWouldContainItselfIsNotSaved has to pass the same directory. It should still expect the list {"FULL", "HALF", "HALF"}, which shows duplicates are kept in traversal order. Saving ADDER afterwards should still succeed.